The tests for reading &H and &O whole numbers check only a few digits and one overflow point: 256 hexadecimal F's overflow and 255 do not. Nothing shows that every digit of both bases is read, in upper and lower case, or that leading zeros add nothing. Nothing pins the exact boundary where a value goes beyond a double. Without such tests, a slip in the digit table or in how length is counted toward overflow could go unnoticed.

Today the hexadecimal and octal cases in ReadsHexadecimalAndOctalWholeNumbers cover a handful of inputs: "&o777", "&H1G", spaced digits, "&X12" and similar. The overflow check uses only runs of F's. That leaves open whether each of 0–9 and A–F (and a–f) maps to its value, and whether the reader counts significant digits or raw length. A reader that counted raw length could wrongly call a long run of leading zeros an overflow, or could mis-scale a long value. I'll add table rows that use every digit of both bases, in both cases: "&H0123456789", "&HABCDEF", "&Habcdef" and "&O01234567".

For the range, I'll pin the exact power-of-two edge, not more runs of F's. 2^1023 is the largest power of two a double holds, and 2^1024 is not. So "&H8" with 255 zeros must equal ldexp(1, 1023), and "&H1" with 256 zeros must give EvalStatus::Overflow. In octal, "&O1" with 341 zeros is 2^1023 and "&O2" with 341 zeros is 2^1024. One very long input, "&H1" followed by 5000 zeros, must still report Overflow. "&H" followed by 5000 zeros and then "1F" must read as exactly 31, so leading zeros cost nothing. Comparing doubles exactly is fine here, because powers of two and small integers are exact. These tests need std::ldexp, so I should check that <cmath> is included.